The route export (CSV, GPX, KML) does not carry the speed the viewer shows: km/h, with a speed computed from the neighbouring fixes where the recorder stored none. Users comparing exported routes with the viewer need that speed in each format, and the help should say where to find it.

This help text explains which fix is written for each second of the chosen stretch, and that fixes without a position are left out of GPX and KML. It says nothing about speed. The writers will now emit the viewer's speed for every fix. That speed is rounded to a tenth of a km/h, because computed values have more digits than they mean. It is either the recorder's own value or one computed from the neighbours where it stored none, or where the stored value is zero while the position moves. So the help has to say where the speed appears in each format. In CSV it is the last two columns, "speed_kmh" and "speed_computed" (1 or 0), which keeps the existing column order. In GPX it is a tavolix:speed element inside the point's extensions, in the namespace urn:tavolix:gpx:1, with computed="true" when computed. In KML it is ExtendedData lists with one value per coordinate.

The speeds are computed over the whole recording even when only a stretch is exported, because a second at the stretch's edge has its neighbours outside it. The KML lists must also line up with the coordinates actually written, since position-less fixes are skipped there. The help for the other command should describe the same speed for json. A test should pin down, for each format, a middle second with no stored speed that reads 80.1 and is marked computed, while the stored 79 and 81 stay as they are and are not marked.